Loading a saved mission from a file does nothing to the editor today: its waypoints, geofence and transect region are never applied, and the user is not told anything. A loaded mission should replace them as one undoable "Load" step, and the mission list should show a message about the load.

Today updateMissionList and applyLoadedMission are empty stubs that ignore their arguments, so a finished mission read never reaches the editor. To apply one through the undo ring, I need undo actions for the replacement. For waypoints, generateWaypointsAction already does exactly this: it replaces the waypoints from the first unlocked one on and pushes itself as the inverse. It refuses a result that would pass 99 waypoints or repeat an id. So rather than copy that body, I move it into a shared helper that takes the action to push as its inverse and the labels. generateWaypointsAction then calls it with "Generate", and a new loadWaypointsAction calls it with "Load", so undo and redo read "Load". Locked, already-uploaded waypoints stay where they are.

For the polygons I add load actions for the geofence and the transect region. Each swaps all points, possibly to none, and refuses a misaligned payload or one over capacity. applyLoadedMission now returns a FixedString that updateApp stores as the mission list message when it is non-empty. Tests should check that undo brings back the exact prior points and waypoints, and that an oversized or duplicate-id load is refused and leaves the state unchanged.